Every scanner receives the document as a bare string, so each pattern scan rebuilds or looks up the same derived data (the bold-stripped text, the code spans, the word count) and every finding copies its context out of the text. With many scanners running over one document, that work and copying repeats for no benefit. The scanners should instead share one prepared text whose derived data is computed at most once per document, with finding contexts pointing into it rather than copying. Results (offsets, contexts, confidences, fragments) must stay exactly as they are now.

Today `ScanRunes` and `ScanPatterns` take a `std::string_view`. `ScanPatterns` calls `BoldStrippedOf(text)` and, when `rule.SkipCodeSpans` is set, `CodeSpansOf(text)`, each returning a `shared_ptr`. The density branch of `Score` calls `StrippedWordCountOf(text)`. Every scanner's `Scan` override, including `PatternScanner`, `EmDash`, `MinusSign`, `SmartQuotes`, `InvisibleSpace` and `NonBreakingSpace`, also takes a plain `std::string_view`. So each pattern rule asks again for structures that belong to the document rather than to the rule.

The fix is to have one object represent the text being scanned, `textutil::ScanText`, which carries the bytes and hands out `bold_stripped()`, `code_spans()` and `stripped_word_count()`. I'm passing it by const reference through `Scan`, `ScanRunes`, `ScanPatterns`, `Score` and `NewFinding`. That ties the derived data to the text's lifetime and drops the lookup by text value, which the free `...Of` helpers probably need. `SkipCodeSpans` then becomes a plain `const SpanSet*` taken from `&text.code_spans()`, with no `shared_ptr` dance.

I'm not changing the inner loops. `ScanRunes` binds a local `std::string_view bytes = text` and keeps its `find` loop on that. The `RuneAccept` callback keeps its `std::string_view` parameter, so existing accept lambdas, like the code-span filter in the tests, compile unchanged. Only `NewFinding` gets the `ScanText` itself, so `Context` can refer to the text's storage instead of copying. The `NewFinding` test checks this by comparing `f.Context.view().data()` against `text.view().data() + 10`.

Lifetime needs care. One test builds a temporary `ScanText(text)` inline, keeps the findings in `fs`, and compares `fs[0].Context` afterwards. That only works if a finding's context keeps the underlying storage alive, or if constructing from a `std::string` shares ownership. I still need to look at how `ScanText` and the context type hold their bytes before relying on this pattern. Expressions like `ScanRunes(ScanText(near_start), ...)[0].Context` are fine either way, since the temporary lives to the end of the full expression. Empty input must still give no words, so `Score` returns nothing. The density formula keeps its floor of 1000 words.

Other work follows from this. The header declarations and the `Scan` overrides listed above change, and `ScanRunesOutsideCode` probably needs its parameter type changed too. Whatever drives the scanners must build one `ScanText` per document and pass that same object to every scanner; otherwise sharing gains nothing. Call sites in the runes and patterns tests wrap their inputs in `ScanText(...)`, including string literals and concatenated `std::string` temporaries.

The tests should show that behaviour is unchanged. Rune findings stay grouped by row, then in text order. The context window reaches from byte 79 to 321 in whole characters. The accept filter still gives offsets 2 and 16. Count and density scoring still produce medium and low confidence and the empty cases. Equal starts still go to the earlier pattern. Code spans still drop matches that start inside them, but not when `SkipCodeSpans` is false. The bold-marker mapping still gives offset 10 and length 11. Fragments are still cut at 100 bytes and back off to a character boundary. The added no-copy assertion on `NewFinding` pins the new sharing.